Picking a folder from the menu (Entrée, Sortie, Envoyés, Corbeille), choosing "Nouveau message", or clicking the main window's "Nouveau" button should open the corresponding engine windows. Today nothing checks that these entry points are wired. Each folder should get a single window that is re-shown when picked again. Each new-message action should open its own composer on a fresh outbox message.

The app test fixture already records the windows opened through its UI services, and the existing tests cover the About window and the preferences/page-setup menus. The folder commands and the two ways of starting a new message have no coverage. I want them dispatched through MenuBar1::shared().dispatch and through a real click on the BevelNouveau button in Window1::existing(). Calling the handlers directly would skip the menu names and the button wiring. Clicking with QTest::mouseClick means the file needs the QTest include. Whether windows.folderWindows and windows.composers, plus the shows, fnumclasseur and fmessid fields, exist on the recorder still needs a look. If they are missing, the recording services have to grow them.

The edge case worth pinning down is picking Entrée a second time. It should re-show the first window, not make a fifth one. So I expect four folder windows numbered 1 to 4, with the first one shown twice. For new messages, the menu command and the button must each create a separate composer with distinct message ids. The Sortie directory under userFolder() should then contain exactly those two message folders, in that order. That shows each composer is backed by a real new outbox message and not a shared or unsaved one.